When I select text in a rich text field and right-click it, the selection vanishes while the context menu is open. The field only shows its selection while it has focus, and the menu takes the keyboard while it is up, so the highlight disappears exactly when I'm choosing what to do with it. I want the selection to stay visible for as long as the field's context menu is open, because the menu acts on that text. Everywhere else, the selection should still hide when focus genuinely moves to another widget.

The field deliberately hides its selection when it loses focus. The existing selectionShowsOnlyWithFocus test pins this down: with eight characters selected, the viewport shows more than 50 highlight pixels while the field has focus. Once another widget takes focus it shows none, yet selectionLength() is still 8. The test counts both the active and the inactive Highlight colours, because Qt draws an unfocused selection in the inactive one. The selection is kept and only its drawing is suppressed.

The trouble is that a context menu also takes the keyboard. When the menu pops up, the field gets a focus-out like any other, so it stops drawing the selection. The user then sees the text they right-clicked go blank under a menu whose actions apply to that very text. Focus comes back when the menu closes, but the menu is open exactly when the selection matters most.

Simply dropping the hide-on-focus-out behaviour would break the existing test and the intended look of unfocused fields. What I need is to tell the context-menu case apart from a real focus change. Qt passes a focus reason with the focus-out, and a popup produces its own reason, so that is one option. The other is to have the field note that its own menu is running for the duration of showing it. The production change belongs in the field's implementation, which I still need to read: its focus handling and the way it builds and shows its context menu. Tying the exception to the field's own menu is narrower than trusting the popup focus reason, which any popup would produce. Either way, the selection has to be drawn again as soon as the menu opens, and hidden again if focus ends up elsewhere after it closes.

For the test, the pixel-counting lambda inside selectionShowsOnlyWithFocus becomes a free helper in the anonymous namespace, taking the field, so both tests can share it. The existing test keeps its assertions and only calls the helper.

The new test builds the same window and field, selects all eight characters and focuses the field. It then sends a mouse QContextMenuEvent to the viewport at the centre of cursorRect(). That call only returns once the menu's event loop ends, so I schedule a zero-delay single-shot timer beforehand. The timer runs inside the menu's loop, checks that QApplication::activePopupWidget() is a QMenu, records the highlighted pixel count, and closes the menu so the event returns. Afterwards I assert that a menu was actually open and that more than 50 pixels were highlighted, and print the count on failure so a regression shows how much was drawn.

This test relies on the menu being shown modally, in a nested loop. If the field ever used a non-blocking popup, the timer would not have fired by the time the event returned, and the menuOpen check would fail loudly rather than pass by accident. Closing the menu from the timer matters too; without it the test would hang in the menu's loop.